The test where undo must refuse hand-edited journals compares the whole tree after each refused undo with the tree after the rename run. The journal lives in that tree and each case rewrites it by hand, so the comparison probably cannot pass. What should hold is that a refused undo leaves every other file exactly as the rename run left it.

JournalsThatNoRunWroteAreRefused renames with --journal pointing at Host("r.j"), takes a const TreeSnapshot(root_) as afterRun, then for each case edits one pair in the journal and runs undo. It expects status 2 and the right message, then asserts the tree equals afterRun. Because r.j sits under root_, the snapshot probably includes it under the key "/r.j". Every edit changes its bytes, so that last assertion fails for reasons that have nothing to do with undo.

I could move the journal outside root_, or snapshot again after each edit. Instead I leave the journal out of both sides. The check then pins exactly what it is meant to pin: the renamed data is untouched, and the test setup stays as it is. afterRun can no longer be const, because I erase "/r.j" from it once. In each case I take a fresh snapshot, erase the same key with a note that it is the edited journal, and compare. The key form "/r.j" should match how TreeSnapshot names entries; that needs a quick check.